The stubs for unclaimed saves (FindUnclaimedSave, PutUnclaimedSaveBack, DiscardUnclaimedSaves) sit among the low-level file operations such as RemoveSaveFolder and MoveFileOver, far from the interrupted-save recovery code they belong to. They should live beside that recovery code, with no change in behaviour.

On this platform the three functions do nothing. FindUnclaimedSave always returns std::nullopt, because, as its comment says, a save here leaves nothing whole beside a missing file: the new file has no name until it takes the file's. PutUnclaimedSaveBack and DiscardUnclaimedSaves have empty bodies. That reasoning is about how a save recovers, not about moving or deleting files. Someone reading RecoverInterruptedSave would expect to find the unclaimed-save handling next to it, not between RemoveSaveFolder and MoveFileOver.

I am moving the three definitions unchanged, comment included, into the file that holds RecoverInterruptedSave, just before CanCreateFileIn. I am not merging them into RecoverInterruptedSave, because callers probably reach them through their own declarations. This file must drop its copies, or the build gets duplicate definitions. The declarations probably stay where they are, but the includes in the new home still need a check. A test should confirm that FindUnclaimedSave still returns nothing and that the other two calls still have no effect.